The viewer's choice of which pair of angles the spin buttons edit, Observer or Sun, is held as a free-form string compared against text constants. Any other string compiles and silently counts as neither mode, so the Sun angles get edited. The mode should be a closed set of exactly two values that the compiler checks, with behaviour unchanged for users.

Today AngleMode is a std::string, and kObserverMode and kSunMode are const char* constants holding "Observer" and "Sun". In the render window, showSettings tests for Sun to set the two radio buttons. UpDown1Click and UpDown2Click test for Observer to decide whether the wrapped spin position goes into the observer or the sun elevation or azimuth. RadioButton1Click and RadioButton2Click assign the mode. Because these spin-button tests are written as "Observer or else Sun", a misspelt or empty string quietly edits the sun angles. Nothing stops such a value being assigned. Comparing strings on every spin click is also needless work. I'll replace both with an enum class AnglePair { Observer, Sun } and keep extern AnglePair AngleMode, so the values read like the radio buttons. A scoped enum beats plain integer constants because it cannot be mixed up with the uint16_t angles.

Every use has to move along with this. That means ResetViewerState, which resets to Observer, and ShowCurrentAngles, plus the tests that set or expect Sun. A leftover comparison with a string literal would now fail to compile, which is the point. Tests should still pin down that clicking RadioButton2 leaves AngleMode equal to AnglePair::Sun. They should also check that a load shows the pair for the current mode.